When the main window is built, it reads the program's icon pictures. Reading them loads Qt's picture format plugins. That work adds to the time before the first window and its first question appear, even though the first question never needs those plugins. The icon should still show in title bars and task lists, but its cost should come after the first window is drawn, not before.

Today the MainWindow constructor builds a QIcon from the 16, 32 and 48 pixel drawings plus the full-size cardwise.png. It sets this icon on the window before anything is shown. That pulls in the image plugins during startup. The Application already has a hook for the first paint: LoadWritesTrigger's event filter calls scheduleLoadWrites(0) on QEvent::Paint. I route that through a new windowDrawn(). It still schedules the load writes with the same zero delay. The first time it runs, it also posts a zero-delay single-shot on main_ that builds the icon and sets it with QApplication::setWindowIcon.

Setting the icon at application level means every window gets it, not just the main one, so the code in MainWindow goes away. Because paint events repeat, an iconGiven_ flag makes sure this happens only once. The icon is also posted rather than built inside the filter, so the paint finishes first. I give each file an explicit size. The large one is declared as 256, because addFile with no size would probably make QIcon open each file to learn its size. Using main_ as the timer's context drops the call if the window is destroyed first. A test should check that the icon is set after the first paint, set only once, and not set at construction.